The folder picker accepts folders whose names GBK cannot represent, even though the program cannot install to them. Such a choice should count as no choice, so Run returns 0. The picker's settings and its result should also be plain C strings rather than std::string.

Today FolderBrowser keeps caption, initialFolder, prompt and result as std::string. Run widens caption and initialFolder into a BrowseState of std::wstrings and prompt into a separate title, and narrows whatever SHGetPathFromIDListW returns into result. Nothing checks that the narrowed path is usable, so a folder with characters outside GBK comes back as a choice. I want chosen to be 1 only when the path passes platform::FitsGbk and platform::Narrow fits it into result. result becomes a fixed 1024-byte buffer, so a path that is too long also counts as no choice.

The three inputs become const char* that default to "". The browse callback now tests the caption and initial folder with *ptr, so they must never be null. Callers that assign std::strings or read result as a string probably need updating.

BrowseStartFolder used to be skipped when initialFolder was empty. Now it always runs and writes into a buffer, so I need to check that it leaves an empty string for empty input.

Tests should cover:
- a non-GBK folder returns 0;
- an ordinary folder returns 1 with its path in result;
- an empty caption keeps the system title.